The name resolver, which binds every name in a script to a local, field, class member, global, builtin, constant or Err before it runs, is today a class declared and defined entirely inside one source file. Nothing else can see it, and the file mixes the class layout with all of its logic. Separately, member variables across the interpreter use a trailing underscore, which breaks the project's `m_` member naming convention. I want the resolver's declaration reachable from a header, its source file smaller, and all members named consistently. Script behaviour must not change.

Right now the resolver file holds everything about name resolution. It declares the Resolver class with its nested Scope struct, the public entry points program, standalone and procedure, the private helpers, the inline fail that throws a ScriptException with source "Microsoft VBScript compilation error", and three members: globals_, builtins_, constants_, plus scope_. Below that it defines addLocal, collectDeclarations, name, expr, statement, procedure and program, and ends with Interpreter::resolve and Interpreter::resolveExpression, which build a Resolver from the interpreter's tables and call it.

Two things need fixing. The class is visible only to that translation unit, so nothing else can use it or put its pieces elsewhere, and the file is long. And the project uses two member naming styles: this class, Interpreter (globals_, builtins_, constants_, locale_, err_, alive_ and more), GlobalTable (blocks_, count_, index_) and helpers like OuterCall all use trailing underscores where the convention is an `m_` prefix.

My plan is to move the class declaration, Scope included, into a new resolver.h, so this file includes only that header instead of interpreter.h, script_object.h and <unordered_map>. The header has to bring those in, since Resolver uses GlobalTable, Builtin, Value, Procedure, ClassDecl, ScriptError, ScriptException and errorDescription. The name lookup, with its fixed order of locals, class fields and members, existing globals, builtins, constants, Err and then implicit variables, is the biggest piece. Together with expr and addLocal it can probably live in its own source file, leaving collectDeclarations, statement, procedure, program and the two Interpreter entry points here. That file must be added to the build wherever the sources are listed, which still needs a check. I considered keeping the class local and only renaming, but that would leave the file as crowded as it is.

The rename goes to m_globals, m_builtins, m_constants and m_scope. Every use in the remaining code changes with it: the Dim and Const branches that mark top-level names as GlobalEntry::Kind::Variable, the withDepthMax update for With, scope setup in procedure and program, the procedure registration that writes GlobalEntry::Kind::Procedure, and the per-field scope reset for class bounds. Interpreter::resolve and resolveExpression now pass m_globals, m_builtins and m_constants, which means the Interpreter members must be renamed at the same time. So the same sweep covers the interpreter constructor and destructor, reset, releaseGlobals, expression evaluation (which now uses m_locale in every operator call), GlobalTable's inline accessors, and OuterCall. Any member I miss will fail to compile.

Edge cases are about keeping behaviour the same, not new logic. The moved name() must keep its conditions exactly. The procedure's own name, called without parentheses, resolves to resultSlot. A local whose slot equals resultSlot is skipped on the normal path. Execute inside a procedure searches executeScope's slotNames and treats its owner as the class. A global counts only if its kind is not Unset. Inside a procedure, an unknown name becomes GlobalOrLocal when a global slot exists and a plain Local otherwise. Me outside a class must still fail with InvalidMe, and the With depth for a member expression with no object still raises withDepthMax.

No new tests should be needed for behaviour, but the existing suite has to pass unchanged. The tests to rely on are: locals shadowing globals, implicit locals inside procedures, assigning to a function's own name versus calling it with parentheses, Execute reading a caller's locals and fields, Me at top level giving the compilation error, duplicate procedure names raising NameRedefined, and top-level Dim creating a global no matter where it appears in the text.